Turning a picture by an arbitrary angle fails whenever the turned picture's bounding box is wider or taller than a single drawing surface allows, even though the canvas size itself passes the overall fit check. Large photos, or photos turned by angles that enlarge their bounding box, come out empty. They should be turned and returned like smaller ones, with their colour profile kept.

Right now turnedOnCanvas computes the rotated bounding box, checks it with canvasFits, and then builds one BitmapContext of that size. It tries premultiplied alpha first, falls back to NoneSkipFirst, and returns an empty image if both contexts are null. A box that passes canvasFits but has a side beyond BitmapContext::largestSide() probably cannot get a single context at all, so the turn silently fails. Other operations (framing, rounding, the enlarged rotation margin) are moving to korv::drawnOnClearCanvas from CanvasParts, which draws the same commands in parts and assembles the result. I'll reuse that here instead of inventing a separate tiling scheme for rotation.

I'll pull the drawing steps (antialiasing, high interpolation, translate to the box centre, rotate, draw the picture centred) into one lambda. That way the single-context path and the parted path run identical commands. I keep the single context for boxes within largestSide on both sides, so small turns behave exactly as before, including the opaque fallback. Only oversized boxes go through drawnOnClearCanvas, and that result still carries the picture's ICC profile. A test should turn a picture whose rotated box exceeds largestSide on one side and check the dimensions and sampled pixels against the expected rotation, the seams between parts, and the kept profile.